When a PHP config file has "<?php" only as part of plain text, for example "a '<?php'; b", the file editor treats it as an opening tag. It then writes defines or variables into what is really inline text. PHP only reads "<?php" as a tag when a blank or the end of the file follows it. Such files should be left untouched, with the usual "Unable to write to and update" error, just as for a file with no tag at all.

Right now afterOpenTag scans for each case-insensitive "<?php" and takes the first one whose mask byte is Html. That skips occurrences inside strings or comments of an earlier "<?=" block. It never looks at the character after the five letters, though. "<?php'" or "<?phpx" therefore counts as a tag, and SetDefine and SetVariable go on to edit text that PHP prints verbatim. The fix belongs in this one spot: the tag ends at at + 5, and I accept it only when that position equals the text size or holds a space, tab, carriage return or newline. Otherwise the loop keeps searching from at + 1, so a valid tag later in the file is still found. I keep the end-of-text case because a file that ends right after "<?php" does open PHP.

For the test, I extend fileWithoutOpeningTagIsLeftAlone to loop over the existing plain text and a new line, "a '<?php'; b\n". For each, both setters must return false, the file bytes must stay the same, and the last dialog must be the write error. The message count check moves after the loop and expects 4, two per input.